Today the player leaves no record of what it actually did. When a scheduled broadcast does not sound, sounds late, is cut short or triggers a shutdown, no one can tell afterwards what happened or why. We want each playback event written to a persistent history with its time, the task's title and a short reason. That covers a task starting (on the main or insert player, scheduled and how late, or manual), a task playing out, a task stopped by its duration or stop time, a region cut at its duration, and a power-off after a task. Operators need this to answer "did the bell ring at 8:00?"

Right now `PlayerControl::playTask` checks `activePlayer() >= 0` to decide whether a task goes to the insert player or the main one. An empty task goes straight to `finishTask`. `regionFinished` stops a player and finishes the task. `checkTaskEnd` compares the task's Duration or StopTime and calls `endTaskEarly`. `checkRegionDuration` cuts a region whose own Duration has elapsed. `finishTask` shuts the machine down when `task.PowerOff` is set. None of these paths leaves a trace. These are exactly the decision points an operator asks about, so I'll add the record here rather than anywhere else.

I'm adding a small private `note(event, title, detail)` helper that forwards to a `PlayHistory` pointer, `m_history`, only when one is set. That keeps `PlayerControl` usable without a history, for example in tests or before wiring. The header needs the member, probably defaulting to null, plus a setter. The event names come from the `PlayHistory` constants, so the file text stays consistent with what the scheduler writes (it notes `StoppedByUser` and `Missed`).

For the start event I want the detail to say whether the task went in as insert or main, and whether it was scheduled. So `playTask` gains a `lateMs` parameter: a non-negative value means "started by the schedule this many milliseconds late", and a negative value means manual. I compute `asInsert` once, before anything changes player state, and reuse it for the branch. Otherwise the note and the routing could disagree. All callers of `playTask` need updating: the scheduler passes its lateness, and manual starts pass a negative value. The header declaration probably needs a default or an explicit argument at each call site, and I have to check every one. An empty task gets both a start line and a "played out" line with "没有区间", so its history reads as a complete pair.

In `checkTaskEnd` I record which limit fired, "播放时长" plus the duration or "停止时间" plus the stop time. I write the note before `endTaskEarly`, because ending may clear the playing task and the title reference into `PlayingTasks[index]` has to still be valid. For the same reason, the region-cut note, which carries the region title, goes before `regionFinished`. `finishTask` becomes an early return when there is no PowerOff, and it notes PowerOff before calling `shutDown()`. The line must be written before the machine goes down. `PlayHistory` flushes each write, but the actual sync is deferred, so a flush on shutdown may still be worth a look.

One wrinkle: a cut region or an early end flows into `regionFinished`, which writes its own PlayedOut line, so such a task gets two lines. I accept that, since the first line explains the reason and the second marks the end.

Tests with a fake history, or a temp file, should check the following:
- Starting with a positive lateness on an idle player writes "主播 晚N毫秒".
- A manual start while busy writes "插播 手动".
- An empty task writes start and played-out lines.
- A Duration limit writes LimitReached with the duration text before the end.
- A region duration writes RegionCut with the region title.
- The PowerOff line appears only for PowerOff tasks.
- With no history attached, nothing crashes.